Every 80 ms chunk of audio on every call costs the media thread two heap allocations: one for the chunk object and one for its byte buffer. Across many concurrent calls that allocator traffic adds up. Each chunk should need one allocation. The copy semantics should stay as they are: bytes copied in order, events owning their copies, and a null source yielding an empty chunk.

Right now `DataChunk` holds a `std::unique_ptr<char[]>` next to `m_Size`. The constructor allocates that buffer only when size is non-zero, so an empty chunk returns a null `GetData()`. The detector callback `OnSpeechInput` and `StreamingRecognizeMethod::CarryOver` then each `new` the chunk itself. My plan is to lay the bytes out directly after the object in a single `::operator new` block. A static `Make` will return a `unique_ptr`, and the constructor becomes private so nobody can create a chunk without its trailing storage. Copying also gets deleted. A class-level `operator delete` forwards to the global one, so the `unique_ptr` frees the oversized block correctly.

The open-ended tail holding the bytes needs no storage in the class, so `GetData()` becomes simply `this + 1`. This changes one edge case. An empty chunk now returns a non-null pointer with size 0, where it used to return null. The recording channel in the test asserts that null data goes with zero size and guards the assign on null, so that check has to go. Assigning size 0 is harmless. The test setup also has to switch to `Make`. The test should still pin down that chunks arrive in order, as independent copies, and that an empty last chunk carries the flag.